Every statement in an analysed trace keeps its parse, exec and fetch figures, its plan rows and its waits at full 64-bit width in ordinary vectors. Most of these values are small, so on large traces with many statements this wastes a great deal of memory. The figures of a statement should take much less room. They must still read back exactly as before, and that includes the rare hostile or extreme values: 19-digit numbers, negatives, and sums that saturate at the 64-bit limits. Reports and comparisons must not change.

Today CCursorFigures holds three full CCallFigures members, m_parse, m_exec and m_fetch, along with a std::vector<CPlanRow> m_plan and a std::vector<CWaitFigures> m_waits. Callers read these fields directly, and equality is the defaulted member-wise comparison. Errors and copied plan texts already live in a CSparse<CRare>, so a statement without them pays one pointer. Calls, plan rows and waits have no such split. The bulk of per-statement memory sits there, even though nearly every value would fit in far fewer bits.

One option is to narrow the stored types outright. That would quietly change results for the figures that don't fit, such as kMax/kMin saturation, 19-digit values, plan ids like the int16 minimum, and text offsets past a GiB. So I keep a packed form for the common case and move the rare misfits into a new CWide struct inside CRare, reached through its own CSparse. A statement that never overflows then pays nothing more for wide storage. For calls I keep it coarse. m_calls is a CPackedCalls, and when its Add reports that a call no longer fits, I copy all three kinds into CWide::calls, clear m_calls and set m_bWideCalls. After that every add goes to the wide array. Plan rows and waits become CPackedVector<CPackedPlanRow> and CPackedVector<CPackedWait>. Their At(index, spilled) takes the wide vector, so the misfits are probably spilled row by row rather than all at once.

This changes the interface. CallsOf now returns by value, and the mutable CallsOf overload goes away. Parse(), Exec(), Fetch(), PlanRowCount(), PlanRow(i), Plan() and Waits() replace direct field access. Total has to go through these accessors, and WaitTime and the AddPlanRow paths through the packed vectors and PutPlanRow. CopyPlanTexts can no longer patch m_plan[i] in place. It has to read the row, set textOffset and textLength, and write the row back through PutPlanRow, which may itself spill it. Every caller that touched m_parse, m_exec, m_fetch, m_plan or m_waits needs updating. That includes the analyzer tests that compare records and build the row source. Other users across the project still need a look.

Equality can't stay defaulted. Two statements with the same sums could differ in storage, for example when one went wide and the other didn't. So operator== must compare what the accessors return, not the members. For that reason CRare loses its defaulted comparison too. The flags stay last so that a statement record's flags can share the word after them: m_bPlanNumbered, and now m_bWideCalls next to it.

The edge cases I care about are these. Saturating sums must saturate exactly as the 64-bit CCallFigures::Add does, even across the switch to wide. Parse rows and fetch misses are normally zero but can appear. Plan ids can be arbitrary, which affects m_bPlanNumbered and HasPlanRow. textLength can be up to 32 bits. Wait totals per event must sum in the order the events first came.

The test should drive a CCursorFigures and a plain reference model side by side with randomized input. The reference keeps 64-bit call sums per kind, the first plan row per id, and waits merged by event in first-seen order. The input should be mostly small values, with occasional values at the 32-bit edges, full-range values and kMax/kMin. After each step, Parse/Exec/Fetch, Plan() and Waits() must match the reference. Equality between a packed and a spilled instance with the same content should hold.